The TCP teach benchmark reports "last / first" CPU per frame from a single 60,000-frame recording. It compares the first 5,000 frames against the last 5,000, and each of those windows lasts only a fraction of a second. TEACHP2 repaints every 40 ms, so one repaint more or less in a window moves the ratio by about a tenth. A target of ≤ 1.10 then passes or fails by chance, not because the cloud really gets slower as it grows. The figure needs to be stable from run to run, with the per-recording figures still visible so outliers can be seen.

Right now BenchTcp builds a Rig, shows TEACHP2 at 1280x800, and calls RecordByTurns once. It takes the store count and warns if it falls short of TeachRecordStore::CAPACITY. It then prints rate and CPU per frame for the first and last WINDOW_FRAMES, plus their ratios. After that it prints the overall recording-versus-bare-loop comparison from the same single run. The ratio that carries the 1.10 target rests on two short windows. Each one holds only a handful of 40 ms showings, so whether a paint lands inside or outside a window is enough to move it by around a tenth. That is noise, and it sits right at the size of the margin we are trying to judge.

The obvious fix would be bigger windows, but that changes what the figure means. The point is to compare the empty store with the nearly full one, and widening the windows blurs exactly the growth we want to catch. So I'd rather fill the store several times, work out the ratio for each fill, and report the median. Because a median ignores the odd outlier in either direction, it suits this better than a mean. I'll use RECORDINGS = 5, which is odd so the median is a real sample, and add a comment next to it explaining the 40 ms showing and the tenth.

Between fills the store has to be emptied the same way a user does it. I'll press ButtonTP2Reset, with the platform's confirmAnswers set to {true} so the confirmation dialog gets answered yes. The first pass skips the reset because the store starts empty. Each pass still checks its own count against CAPACITY and warns if it ended early. Any window computed on a short recording is meaningless, and the warning should say so for every pass separately. Each pass prints one line with its index, frame count, wall time and the four window figures, so a single odd run stays visible beside the median.

The throughput comparison against the bare loop should use all the recordings, not just the last. I'll accumulate run.recording and the bare turns into two Figures with +=. Rate() and CpuMicrosPerFrame() then cover all five fills, and the ratio against 0.90 gets steadier the same way. This probably needs Figures to support +=, which is worth checking wherever it is defined. The summary line moves after the loop and states the recording count and ROUND_SECONDS. The resident-memory figure further down should still be taken with the full store, which it will be after the last fill.

Median currently lives in the launch benchmark as a file-local function, and it indexes v[v.size()/2] without any guard. I'll move it into the shared CPU/memory header so both benchmarks use one copy. It takes the vector by value and sorts it there. It also returns 0 for an empty vector instead of reading out of bounds. The header then needs <algorithm> and <vector>, and the launch file drops its own <algorithm> and includes cpu.h instead.

To check it, a run should print five per-recording lines, each reporting the full CAPACITY with no early-end warning. The median CPU ratio should be the last over first CPU of one of the five printed lines. On repeated runs it should move much less than the single-run figure did. The bare-loop ratio should reflect the summed figures. The launch benchmark should still print the same medians through the shared helper.